Writes with many rows, such as Aplicar Todos, spend time checking that each condition's text fits its column, because the column is looked up again by name for every row. The check should give the same verdicts and log lines, with each name's column found only once.

Today CondicoesCabemNasColunas calls ColunaSemCaixa for every condition on every call, and that runs IndiceSemCaixa, a case-insensitive search over FColunas, once per field per row. Condicao(nome) already resolves a condition's column and probably keeps that per name, so I read its Coluna index instead and take the TColuna from FColunas. Condicao is non-const, probably because it fills that store, so CondicoesCabemNasColunas has to lose its const in the class and in its definition. ColunaSemCaixa is then likely unused. I still need to check for other callers before I remove it from the class and the source.

The rules stay the same. An empty first field still returns true. A negative index gives no column and is skipped, and so is a column with Tamanho of zero or less. Only a text longer than Tamanho is refused with its log line. A test should confirm that a too-long key is still refused and logged, that a name written in a different case still finds its column, and that repeated calls on the same names give the same answer.